When the preview is zoomed in far, a slice that is a solid block still takes presses a visible distance outside what is drawn of it. Its fill is drawn inset by half a pixel of the composition, and magnified that inset covers many pixels of the view where nothing of the slice shows. A press on the seam between two adjacent slices can then select one of them. A slice should take the pointer only inside, or within half a pixel of the view of, its outline as it is actually drawn, at every zoom level.

Today, when hitTest is called at the pointer itself and the reach is below half a pixel (that is, when magnified), it asks isNearOutline with the raw path. isNearOutline checks the expanded pathBounds, then path.contains, then measures the distance from the point to the nearest point of the path. All of this runs against the path's own geometry. Magnified, though, the slice is drawn through fillTransform, which insets the fill. So the half pixel of the composition between the outline and the drawn fill counts as inside. At high zoom that strip is tens of view pixels wide, and the seam between two touching slices falls inside both.

My fix is to pass the drawing transform into isNearOutline, with a default of identity so other callers keep their behaviour. I map the point back onto the path with the inverse transform and run the bounds and contains tests there. I do the distance check in view space: I transform the nearest path point forward and measure it against the original point, so the reach stays half a pixel of the view. For the cheap bounds rejection I need the reach in path units. Since the drawing only shrinks the path, dividing by the smaller of the absolute scale factors gives an upper bound, and the rejection stays conservative. I skip the inversion entirely when the transform is identity.

Tests should cover two things. The zoomed sweep should expect a block's edges at the reduced rectangle only when scale is above 1. A GUI test should press the seam between two adjacent slices at high zoom and expect neither to be taken. The header doc comments need the same update.